Today, when a document is saved, the program writes straight over its file. If another program changed that file after we last read or wrote it, those changes are silently lost. The workspace should remember what each document's file looked like when last read or written, so such overwrites can be caught.

Today each save path, for example FahrzeuglisteSpeichern, calls ab.schreiber().schreiben directly. Nothing records the file's state afterwards, and loads record nothing either. The workspace therefore has no basis for noticing that a file changed on disk behind our back. I want a per-document record of the file state, kept in Arbeitsbereich beside the other document flags. Changes to it should raise a signal, dateienVeraendert, so the UI can react.

I am routing writes through one Arbeitsbereich::dokumentSchreiben instead of having every caller remember the file state itself. That way no save path can forget. On success it calls dateiGelesen with the bytes just written, because what we wrote is now the known state. On failure it returns the result untouched and remembers nothing. Loaders call dateiGelesen after reading, as FahrzeuglisteLaden now does. The other document save and load paths probably need the same treatment and still need a look. A test should check three things: a successful write updates the remembered state, a failed write leaves it as it was, and both a write and a load emit the signal.